COM setup on Windows is written out by hand in several places. The elevated restart calls CoInitializeEx and CoUninitialize around ShellExecuteExW itself. The shell-open code has its own private scope class and interface-pointer wrapper. WebView2 has a third owning pointer, and its backend calls CoInitializeEx and never undoes it. Each copy has to pair initialize and uninitialize correctly, and they drift apart. The wanted outcome is one shared way to hold COM for a thread and to own interface pointers, used everywhere, with no change in behaviour.

In start_elevated I currently call CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment before building the SHELLEXECUTEINFOW. I then call ShellExecuteExW and uninitialize only if the earlier call succeeded. The shell-open file keeps an almost identical ComScope class of its own, so a shared scope in the platform's win32 COM header can replace both. Here I put ShellExecuteExW inside a small block holding that scope. COM is then up for exactly the shell call, no longer for the building of the parameters too, and released right after it, as before, while the result stays in `started` for the hInstApp handling that follows. The call to CoInitializeEx still happens inside this function. What changes is that the pairing with uninitialize now lives in the destructor, so an early return or a later edit can't leak the apartment. A failed initialize, such as RPC_E_CHANGED_MODE on a thread already in a different apartment, must still skip the uninitialize, and ShellExecuteExW must still be attempted. The shared scope should keep that success check.

Once this file no longer calls COM functions directly, objbase.h can go in favour of the new header. Other call sites switch too. The shell-open code's Ref becomes the shared Com. The WebView2 Com and ComScope become aliases of the platform ones, so the shared Com has to keep borrow, as, put and the bool conversion. The backend needs a result() accessor and holds its scope as the first member so it is destroyed last. A test should cover that a scope whose initialize failed does not uninitialize, and that the elevated launch still returns the same code mapping.